Installing or running a large package still stalls the window. The file is already read on a worker thread, but the upload body is then built on the GUI thread, and that build can hold the window for a noticeable time. Both steps should happen off the GUI thread so the interface stays responsive during an upload.

Right now PackageFile::readLater reads the file through OffThread::run and hands the bytes to a callback on the GUI thread. ApplicationsWidget::sendPackage and DeveloperWidget::runPackaged then call RadioUpload::post with the raw bytes, and post builds the multipart body right there. The header comment even says building that body on the GUI thread must stay under a frame. Moving the build to the worker means the read and the build belong together in RadioUpload, in a preparePackageLater that delivers both the Read and a Prepared upload, with post taking the Prepared. Once that exists, readLater has no callers, so I drop it along with its OffThread and memory includes. Keeping it would only invite the GUI-thread path back. Both callers still check package.ok and tooLarge first, so they still report read errors and the tooLargeText refusal.

The memory test in LocalFilesTest::packageFiles used readLater with QTRY_VERIFY. It now calls PackageFile::read directly and synchronously. It still pins that peak RSS growth stays under maxGrowthMb, and that ok matches the expectation for each kind of entry. The callback spin and QObject context are no longer needed.